A source file with an absurdly long line, or with more lines than a line list can hold, does not get a clean error today. The reader gets into string and array size limits it cannot meet, and the run ends abruptly. Reading such a file should fail like any other unreadable file, with a clear "file too large" reason. Splitting text already in memory should give an absent list.

Today `splitLines` cuts the content at newlines and drops the leading UTF-8 byte order mark. It also cuts each line at its first NUL and trims trailing blanks, then pushes every line as a `RefString` into a `StringList`. Nothing checks sizes on the way. A line of 2^31 bytes or more, or a line count past what a 32-bit length describes, ends up in the size checks in `RefString` and `RefArray`. Those now throw `length_error` instead of aborting, but that only moves the failure somewhere generic. `readLines` just assigns the result of `splitLines`, so it cannot tell a caller that the file was too big. I could catch the exception in `readLines`, but I would rather check up front. The limit lives where the lines are made, and the error code can be exact.

I'll move the loop into a helper that fills a caller's list. It returns false as soon as a trimmed line is longer than 2^31 - 2 bytes, or the list already holds that many lines. `splitLines` releases the list on failure. `readLines` releases first, fills the list in place, and on failure releases again and sets `EFBIG` when an error pointer is given. Byte order mark, NUL and blank handling stay as they are. I still need to confirm that the length bound matches what the `RefString` constructor accepts, since it also reserves a terminating byte. Tests should cover a just-too-long line giving an absent list and `EFBIG`, and ordinary files splitting as before. Boundary cases probably need a faked or injected limit, because real 2 GiB inputs are impractical. The header comments need the new failure described.